The instruments support that every connected-program test shares carries helpers only the procedure-page tests use: wiring up the emulated meter and calibrator, timed operator actions, display formatting and the calibrator output log. The verification page tests should get these from a fixture meant for procedure pages, keeping the shared support lean.

Today VerifyPageFixture inherits from both ::testing::Test and testing::ProgramWithInstruments. Its ConnectEmulated wraps the base version, which sets CalPort 2, DpmPort 1, automatic mode and no output switch, writes the board word at 0x15 on the emulated meter, then connects. ProgramWithInstruments also holds When, DisplayOf and OutputCommands, which page tests lean on. Those helpers are leaving the shared struct, which instead takes over ConnectSimulated from the tabs test. So the verify fixture has to find them somewhere else.

I'll base VerifyPageFixture on a single PageFixture from tests/procedures/PageFixture.h, include that instead of ConnectedProgram.h, and call PageFixture::ConnectEmulated explicitly from the override. The explicit qualification matters: without it the call would recurse into the override. That fixture probably has to bring ::testing::Test and the program and instruments itself, so `program.verify()` keeps working. Other procedure-page fixtures that use these helpers probably need the same switch and still need a look. The existing verify tests should pass unchanged, which shows the emulated connection and the meter following the calibrator still behave as before.